When the database cannot be opened, or its tables cannot be checked, the message shown to the user repeats the SQLite engine's raw English error text. That text is not translated and is hard for users to act on. The message should explain the problem in the user's own language. The engine's original text should still be written to the log so the cause can be diagnosed.

In ManageSql::openDataBase, m_openError is set to m_db.lastError().text(). In getFunction, when the table check returns Unknown, found.error.text() goes into cannotReadText and from there into reportRefusedStore. Both paths put the engine's English wording in front of the user. SQLiteTool has the same problem, and it is being switched at the same time, so every store should go through one shared mapping. That mapping is SqliteGuard::errorText, which turns the native result code into a translatable sentence. Handling each case locally would let the messages drift apart. The mapping has to accept extended codes. It also needs a fallback for an error that carries no numeric native code.

The engine's own text still matters for diagnosis. openDataBase already logs m_db.lastError() through qDebug. The Unknown branch in getFunction logs nothing, so I add a qDebug line there that gives the path and the raw text. A test should pin down two things. First, opening a file that is not a database gives m_openError the user-facing sentence rather than the English engine text. Second, a failed table check reports the mapped wording.